The print job benchmark initialises libvips only inside the photo-like picture generator, and ignores whether that initialisation worked. Any other vips use in the tool depends on that function having run first. It should initialise once at startup and exit with an error if that fails.

Right now `photo_like` calls `VIPS_INIT("print_job_bench")` on every call and throws away the result. Initialisation therefore happens only as a side effect of making a test picture, and the call repeats for every picture. Any mode in `main` that loads or saves images through vips without going through `photo_like` first probably runs against an uninitialised library. A failed init goes unnoticed and surfaces later as a confusing vips error.

I am moving the call to the top of `main`, passing `argv[0]`, and returning 1 when it is non-zero. That way every subcommand (`speed`, `make-speed` and the rest) starts with vips ready, and `photo_like` becomes a plain generator again. I could keep a guarded call inside `photo_like`, but that would still leave the other paths uncovered. A quick check is to run each subcommand and confirm they work without depending on `photo_like` having run first.